Two copies of the game saving into the same folder both write the same temporary file, so one can put the other's half-written save in place. A crash mid-save leaves temporary files behind for good. A failed flush or rename is not reported and leaves its temporary file around. Closing the game can hang forever on a disk that does not answer. Saves should stay whole, and closing should always finish.

Today every save goes to "<final>.tmp": SaveBit writes Settings.sav.tmp and the score name plus ".tmp", then ReplaceLater flushes and renames it. Two processes share that name, so one writer's partial bytes can be renamed over the real file by the other. I give each process its own temporary name, "<final>.<pid>.tmp", rather than a lock file, which a crash would also leave behind. Since a crash now leaves pid-named files, I add a way to delete the temporaries of writers that are no longer running while keeping those of live ones. When ReplaceWithTemp fails, it should log, delete its temporary file and leave the old file as it was. SaveBit also ignores what CloseFile returns, so a short write still gets put in place. Both close points should go through one path that deletes the temporary file unless the close reports it whole.

At exit, GameLoop calls SaveBit while SavePending > 0. When ReplacePending holds a step back, SavePending never advances, so a stuck fsync spins forever. I bound that wait to 5000 ms, waiting on FinishReplacements in short slices. For tests I expose the fsync call and a hook the worker runs before each replacement. Tests should pin down that a failing sync leaves the old file and no temporary file, and that closing returns even while a replacement is held.